Every screen layer repeats the same boilerplate. Its create() factory allocates, calls init, autoreleases or deletes, and returns. Its init() registers a one-by-one touch listener that forwards began, moved and ended to the layer's own handlers. MessageLayer and the collection screens each carry their own copy, and the copies already differ slightly. I want this plumbing shared across screens so each layer states only what is specific to it. Touch and factory behaviour must stay exactly as it is now.

MessageLayer::create currently does a nothrow new and calls init(data). On success it autoreleases and returns the layer. Otherwise it deletes the pointer, which may be null, and returns nullptr. Its init builds an EventListenerTouchOneByOne and binds onTouchBegan, onTouchMoved and onTouchEnded to the member functions through lambdas. It then registers the listener with scene-graph priority on `this`. The collection screens (CollectionVoice, CollectionZukan, ProfileLayer, CollectionAnSwipeLayer) have near-identical code. Some of them also add a keyboard listener for onKeyReleased or turn on swallowing. That duplication is the reason for this work.

I'm moving the factory tail into ScreenFactory::finishCreate(layer, ok) and the listener setup into LayerInput::listenToTouches(this). I'm keeping the two helpers separate rather than putting everything in one base class. They can then be mixed per screen: MessageLayer only needs touches, ProfileLayer also needs keys, and the swipe layer needs a Swallow option. The createScene helper also covers the s_instance assignment, but MessageLayer has no createScene in the code I'm touching, so only create and init change here.

Edge cases for finishCreate: a null layer must not be dereferenced, and the `layer && layer->init(data)` short-circuit keeps init from being called on null. A layer that exists but fails init must be deleted, not autoreleased. The default touch mode must keep swallowing off, as MessageLayer never set it. After this, the EventDispatcher and EventListenerTouchOneByOne includes are no longer needed in this file. A test should check two things: that a MessageLayer still receives began, moved and ended touches, and that a failing init returns nullptr without leaking.